When later starts of the standalone program hand over to the first instance, the first instance shows one "Another Instance Running" warning per extra start. The test should prove that these open warnings do not stop the first instance from ending cleanly when its main window is closed.

Right now the test starts further instances and, after each one, waits until the number of "Another Instance Running" windows equals the start count. At the end it only checks that the first instance is still running and that it hit no assertion. Nothing checks that the first program can still be shut down while those warnings are open. A modal or lingering warning could keep the process alive or make it exit with an error, and the test would not catch it.

I want the test to close the first instance within programBound using closesWithin, then expect an exit code of 0, before the final no-assertion check. That pins down that the stacked warnings do not hold the program. I'll also add the actual warning-window count to the failure message of the count assertion, so a mismatch shows how many warnings appeared and not just that the wait timed out. Whether closesWithin closes the main window specifically, or just asks the process to end, still needs a look in the helper.